The quick-answer prompt test binds the MNUMERO variable as a double. Real numeric form fields are probably integers elsewhere, so the test checks a different type than users actually hit. It should bind an integer and still confirm that '+', '-' and '.' set 999, -1 and 0 and end the form without running its check.

Today the test loops over three cases that pair a key ('+', '-', '.') with an expected value (999, -1, 0) and the echoed text. For each case it installs all three keys with F_SETMENU, sets a local `number` to 5 and binds it through Var("MNUMERO", number) in F_GET with the picture "999". It then types the key and counts calls to the check. Both the case's expected number and the bound variable are declared double, so integer binding of a quick answer is never tested. That gap is probably the point of this work, perhaps because Var's integer handling has changed elsewhere or is about to.

I only need to change the `number` field of Case and the local `number` from double to int. All expected values are whole numbers, so nothing is lost, and the comparison against c.number stays exact. The test should still show that each key stores its value into the int, that the form ends and that the check runs zero times. If Var has no int overload this will not build, so I still need to look at that.